The command-line side of zemplo97 leaves two gaps. `--print-command` prints the VGB-DOS command line, but not which host folders DOSBox would mount as its drives. So when a launch misbehaves there is no way to check the drive layout without starting the emulator. The help text is also thin. It does not say that the launcher needs VGB-DOS's VGB.EXE or how to point at it, that DOSBox has to be found, where settings are kept, or when they are saved. I want a `--mounts` option for `--print-command` that lists each drive and its host folder, plus help text that explains these things.

Today `printCommand` builds a launch plan from the saved settings and the optional game file, then writes only `plan.session.commandLine`. The plan already carries `cDirectory`, `dDirectory` and `eDirectory` on its session, so the drive layout is computed but never shown. In the other direction, `unknownOption` has a fixed list of known `--` words. Any flag missing from that list is treated as an unknown option, so a new flag has to be added there first or it will be rejected.

I will make `--mounts` a modifier of `--print-command` rather than a verb of its own. That way it goes through the same plan building and the same error paths, and the command line stays the first line of output. After the command line I print one line per drive in the form "C: <folder>", in the order C, D, E. A drive whose folder is empty is skipped, since a session may not use all three. `verbOf` should need no change, because `--mounts` only rides along with `--print-command`, though I still need to check how it picks the verb when extra flags are present. A small array of drive letter and folder pairs keeps the loop short and makes it easy to add a drive later.

The tricky point is the launch folder. The D drive probably points into a cache folder that is only created when a game is played. `--print-command` must not create it, so the listing reports the path without touching the filesystem. I will note this in a comment, because a reader could easily assume printing a mount means preparing it.

The help text needs several updates. The usage line for `--print-command` should show `[--mounts]`, and there should be a `--help | --version` usage line. The description should say that the launcher is a front end for VGB-DOS and needs VGB.EXE, set with the "..." button of "VGB-DOS Location". It should also say that DOSBox is found on PATH or through the program named by ZEMPLO_DOSBOX. Next comes the existing sentence about a ROM or .Zemplo argument. Finally, a closing note should say that the verbs open no window, that settings live in $XDG_CONFIG_HOME/Zemplo97/Zemplo97.ini, and that they are saved only by the window's quit button. I still need to check that these paths match what the settings store actually uses.

For tests, the CLI test for a relative ROM is a natural place. It should run `--print-command --mounts` with a ROM and check for exactly three lines: the command, "C: " followed by the working directory, and a D line under the working directory's `cache/Zemplo97/` that ends in `/drive`. It should also check that the cache folder still does not exist afterwards, which pins down that nothing is created.